The note window class has grown to hold everything at once: its place on the desktop and the bookkeeping for moves, drags and resizes, the task-end fade, the text size and on-top look, and the lazily built context menu. It also depends on a hidden global template note, whose transparency quietly overrides what every save writes. That hidden coupling makes saved transparency hard to predict and to test. I want the window's separate concerns pulled apart and the global template gone, so that a saved note's transparency depends only on the note. The menu, fade and placement should behave as they do now.

Today NoteWindow does all of its work itself. It keeps m_bounds, m_userBounds, m_movingByHand, the drag state and m_shownWinId to decide where the note sits and what a save writes. It runs the task-end fade with m_fadeTimer, m_fadeSteps and m_fadeIndex, and exposes a static fadeSteps. It applies the look, with a static zoomSteps. It builds the rest of its menu in addMoreCommands, tracked by m_moreCommands. On top of that, an extern frmDaviv names a template window that is never shown, and every save writes its transparency. The old test shows this: with no template the stored alpha is DefaultAlpha, and with a template it takes the template's value, 200 or 180. Hidden global state in the save path is the thing I most want gone.

I plan to give each concern its own owner and leave NoteWindow as the coordinator. NotePlacement takes the bounds, the user's own bounds and the window-system tracking, so bounds() becomes out-of-line and delegates to it. The rule stays that a save writes the place the user gave the note, never Qt's geometry(), and I keep a comment on the member saying so. NoteAppearance takes colour and look, and it owns zoomSteps now, so color() delegates too. TaskEndFade takes the fade steps and the timer. NoteWindow holds it as a pointer and keeps a private finishTask in place of fadeStep, and isEnding() asks the fade. NoteMenu becomes a plain member holding a reference back to the note. Its popup completes the menu once, with a flag, and then opens it. I keep that lazy build because start-up creates every note and few menus are ever opened.

I could have kept the helpers as private methods and only deleted frmDaviv. The menu code alone is long, though, and the placement state has subtle invariants that are easier to guard behind a narrow interface. Splitting it now also lets the fade steps and zoom steps be tested without a window.

While I'm in the header I'll tidy the names. m_termFlag becomes m_isOpen, and setOpen's parameter stops being called term. Both setters become inline, and a comment says what open means: shown, or hidden to come back at the next start, and an ended note is not open. ui becomes m_ui to match the other members. Dropping QList and the static step lists lets the header stop including it. Including NoteMenu.h is needed because the menu is held by value.

Some details need care. m_fade starts as nullptr, so isEnding must treat a missing fade as not ending. The menu's popup has to go through NoteWindow::menu(), which is out-of-line now. Menu actions capture the note and the editor, which live as long as the window, so those captures hold. Anything else that set or read frmDaviv, such as the start-up code that probably created it, still needs a look and has to lose that dependency.

On tests, the frmDaviv reset in the fixture destructor and useTemplate go away. The template transparency test becomes one that pins down what a save stores for a half-transparent note: DefaultAlpha, with no template involved. The fade-step cases should move to a TaskEndFade test. A right-click test should read the whole menu's captions and shortcuts, submenus included, so the moved menu is proven to match what users saw before.